The refresh thread publishes the sub-category codes and names as separate lists, and the banner table and its by-category lists as separate lists too. A UI reader can catch one list updated and its partner not yet, and end up pairing new codes with old names or a new banner table with old category lists. Each pair should always be seen as one consistent snapshot.

Today ClientState holds SubCategoryCodes and SubCategoryNames as two Published<CategoryTextLists>, and BannerTable and CategoryBannerLists as two more Published values. RefreshBanners calls BannerTable.Set and then CategoryBannerLists.Set in turn. RefreshSubCategories swaps in fresh CategoryBannerLists without touching the table. Anyone who calls Get between two Sets sees a mixed state, and no per-list lock can prevent that. I could take a shared mutex around each pair. But Published already hands out whole immutable snapshots, so the simpler fix is to bundle each pair into one struct and publish that struct once. I'll add SubCategoryLists with Codes and Names, and BannerLists with Table and ByCategory. Names[c][i] names Codes[c][i], and ByCategory files Table's pictures.

Every writer has to build the whole bundle. RefreshBanners starts from the existing ByCategory and resizes it against the current Codes. RefreshSubCategories resets ByCategory but keeps the current Table. The code that fills SubCategories from the .Dat files probably needs a look too, along with every reader. The test should read Names and the banner Table/ByCategory through the new single values.